Splitting a video currently hands the whole source to ffmpeg's segment muxer. That muxer chooses its own cut points and names the parts by pattern, which then have to be found again in the work folder. Each split part should instead be cut out on its own and held to its planned stretch, the same way a single cut is. When pieces are joined, each one should play from its own zero for exactly its planned length, whatever its first packet says.

Today the split export passes a `segment_pattern` to ffmpeg. That helper doubles any "%" in the work folder path and appends "part-%03d.{ext}". The export then recovers the outputs by scanning the work folder with `list_split_parts`, which keeps entries that `is_split_part` accepts. Once I cut each part in its own run, I name the files directly, so the pattern, the "%" escaping and the directory scan all become dead. I drop them, along with their declarations and tests.

The joining side needs more care. `ffconcat_list` only writes the version header and quoted, escaped file lines. A piece can start with a packet whose timestamp is not zero, and it can run a little long, so concatenation drifts. I add an overload that takes lengths. After each file line it writes "inpoint 0" and a "duration" formatted with `numbers::fixed_decimals` to 6 places. The old signature forwards with an empty vector, so callers that pass no lengths get output unchanged from today. A file with no length to match it gets no extra lines, because the loop only writes them while `i < lengths.size()`.

The test pins two lengths: 4.2 should print as 4.200000, and 3.0000004 should round to 3.000000. The existing quoting case should still pass.